When a Rebuild job renumbers kept streams, a stream can be handed an id that another kept stream already has, or an id outside the range its kind may be renumbered to. The output then has clashing or invalid stream ids. Every kept stream should end up with a distinct, valid id. Any fallback choice should be logged.

Today packDropped gives a kept stream of a renumbered kind the id that renumberedId returns from its rule and the kept count, then bumps the count. Nothing checks whether that id is still within the rule's range, from its first id to rebuild.last. Nothing checks whether another kept stream already holds it, either one renumbered earlier or one that keeps its own id and may not have been met yet. So collisions go unnoticed. RebuildState tracks RebuildIdMap and the per-kind counts, but it has no record of which ids are occupied.

I am adding an IdTaken array of 256 flags to RebuildState. takeSelection seeds it with the ids of catalogue streams that keep theirs. That way a renumbered stream cannot grab one of those ids even when it comes first in the file. Each id given during renumbering is marked too. The counted id is used when it is in range and free. For a FromFirst rule, being in range also requires first + kept <= last. Otherwise the stream gets the lowest free id in range, and failing that its own id. Both fallbacks are logged. I chose a fallback over refusing the job because a rebuilt file with a logged reassignment is more useful than none.

reset probably needs to clear IdTaken. That still needs a look. Since the state carries over to the second source file, streams keep their new ids across both. Tests should pin down a collision with a stream that keeps its id, overflow past the range's last id, and a full range where the stream keeps its own id, along with the logged messages for each case.